The skill-cast message test records NPC action taps through its own file-level global pointer and callback, and it installs and clears the tap by hand around the loop. If an assertion returns early, the tap stays installed and points at a dead local vector, which can leak into later tests. The same recording pattern is probably needed in other world tests as well. The recording should live in a shared piece of test support that detaches itself when the test ends, however the test exits.

Today the file keeps a global std::vector<std::string>* g_taps and a RecordTap callback. The callback formats each tap as "npc<id> <what>" followed by the values, using ostringstream. CastMessagesStartTheCastOfAKnownSkill points g_taps at a local vector, calls SSetNpcActionTap(RecordTap), and only at the end resets the tap to nullptr and clears the pointer. The ASSERT_EQ on the byte count sits before the tap is installed, so that particular exit is harmless. Any future ASSERT inside the loop, or an exception, would skip the cleanup and leave a dangling pointer behind for whatever test runs next in the same process.

I want this moved into a shared fixture header under tests/world, next to codec_peer and kinds_fixture. It would be an RAII recorder: the constructor installs the tap, the destructor calls SSetNpcActionTap(nullptr), and it exposes a lines vector. The test keeps its existing taps reference by binding it to tap.lines, so the EXPECT_EQ(taps, cases[i].want) comparisons and the clearing between cases need no other edits. A scoped object fits better than a gtest SetUp/TearDown on SkillCastWorld because other fixtures can use it without inheriting anything. The recorder still has to reach the callback through some static state, because the callback signature carries no user pointer. So it should probably refuse, or assert, when a second recorder is created while one is already live.

The line format has to stay exactly as it is, with the npc prefix, the space-separated tap name, and each int64 value. Otherwise the expected strings in the cases table stop matching. Once the helper is in place, <sstream> and the globals can go from this file. Other test files that define their own tap recorders still need a look and could adopt the helper. The existing cast-message test then serves as the check that the formatting and install/uninstall behave the same.